When the upload window rejects a read-only or directory target, the read-only error path resets the application's override cursor even though it probably never set one, so cursor state can end up wrong. That path should leave the cursor alone. The base window should also stop exposing its internal hint label to subclasses.

In checkPath, when the target path lacks owner write permission or is a directory, the code calls QApplication::restoreOverrideCursor before showing "只读文件不能覆盖" and returning false. Nothing in that branch sets an override cursor first. Probably no busy cursor is active during this check, so the restore is unbalanced. It could pop a cursor that some caller pushed, or do nothing at all. I will drop the call and leave the message and the false return as they are. I still need to check whether any caller of checkPath pushes a cursor and expects this branch to pop it, because that caller would then need its own restore.

Separately, the protected hintLabel accessor returns m_ui->Label2 and lets subclasses reach into the generated UI. I want to remove it, which also means removing the QLabel include here and the forward declaration and declaration in the header. Before deleting it I should confirm no subclass calls hintLabel. If one does, it should go through setStatus or a similar method instead. A test should check that the read-only rejection still shows the message, returns false, and leaves the override cursor stack unchanged.